The mail code (the message header and the SMTP session code alongside it) puts `*` and `&` next to the name, as in `const char *kBoundary`. That differs from the project's left-bound style, and some lines run past the column limit. I want it all brought to one style so formatter runs give clean diffs, with no change in behaviour.

Across the message header, its implementation, the host registration and the SMTP header, pointers and references bind to the name. Examples are `const std::string &path`, `CEmail &EncodeEmail()`, `CSocket *oSocket()` and lambda parameters like `CEmail &o`. A few one-line if/else pairs sit on single lines, and some expressions go over the limit, such as the `AppendTextPart` content-type ternary and the `ListFromText` push_back. This does not match what the formatter wants, so every touch to these files brings in unrelated whitespace noise.

The fix is purely mechanical. I move `*` and `&` onto the type, split the short if/else bodies onto their own lines, and rewrap the long lines. I do this across every file in the group in one pass rather than per file, so the header and the source stay consistent. Nothing semantic can shift. Signatures keep the same types, and `kBoundary` and `kSubBoundary` keep their values. No test is needed beyond the existing ones still building and passing. A formatter check is probably the right guard against drift.